The Utilities menu can check and repair state and zip codes, duplicates and case, but it has no way to put street, city and state into one standard postal form. The menu should offer "Standardize Addresses", placed after "Check & Repair Duplicates", so that addresses typed in different ways end up consistent.

In buildMenus, the Utilities menu lists Count Zip Codes, Check & Repair State and Zip Codes, Check & Repair Duplicates, Convert Case, Delete Records and Search & Replace. Commands are registered elsewhere by object name, and the registry is about to gain a handler for "mnuStandardizeAddresses" that opens a standardize window. Without a menu item carrying that name, the command has nothing in the menu to hang on. So the menu needs an entry with exactly that object name. I put it right after the duplicate check, which groups it with the other repair tools and keeps it ahead of Convert Case.

For the accelerator I pick "S&tandardize Addresses". Plain S is probably taken by the state and zip item, and I still need to confirm that T is not already used in this menu. Like its neighbours, the item gets no shortcut key. The menu itself has nothing worth testing. The real behaviour is pinned down by the qbtool tests for standardize and undo.